The multiband compressor's output gain gives slightly different results depending on whether the gain parameter arrives as one value or as a per-sample buffer, even when the dB values match. Output should depend only on the gain values, and a steady gain should stay cheap.

Right now `MultibandCompressor::applyGain` has two separate paths. A non-per-sample gain becomes a factor through `FastMath::expClamped` of the value times `nepersPerDecibel` and is applied with `VectorOps::mulCInPlace`, skipped at a factor of 1. A per-sample gain goes through `FastMath::gainFromDecibels` into `gainBuffer` and is multiplied in, even when every sample holds the same value. Because the two paths use different conversions, the result can change a little when a parameter switches between automated and static, and a flat automated buffer still pays the per-sample cost.

I'll move this into one FastMath helper that always converts with `gainFromDecibels`. It also falls back to a single factor when the per-sample buffer is constant, returns early when n is zero, and skips unity gain. I'm not keeping the two-path logic local, because other processors need the same handling. `DoubleCompressor` already gets a matching constant-buffer check for its attack and release times. `gainBuffer` must hold n floats, which it probably already does. A test should check that a scalar gain and a constant per-sample buffer with the same dB value produce bit-identical output, that a ramp is applied sample by sample, and that 0 dB leaves the samples untouched.